The demand file's text form has no test for when the process runs under a locale whose decimal separator is a comma, such as Spanish. A demand file written or read there must come out the same as under the C locale, with a dot separator and the same values. A regression here would quietly corrupt users' demand tables.

Today the Twips test switches LC_NUMERIC to es_ES.UTF-8 by hand. It saves the previous locale, calls setlocale, and restores it before asserting. The demand file tests never switch locale at all. I want one RAII helper in a support header. It is constructed with a shared Spanish locale name, reports through active() whether the switch took, and restores the old locale on destruction. Both tests can then use it, and a failed assertion can't leave the locale changed for later tests. If no Spanish locale is installed, the test skips rather than failing. In Twips I also want to pin that std::atof really does read "1.5" as 1.0 under that locale. That proves the switch is in effect, so the scale check means something.

The demand test should write a case with "2.50", "1e3", "0.25" and "3,5" under the Spanish locale. It checks that the text still contains "2.50" with a dot, and that reading it back gives "2.5", "10" and "0.25". It also checks that "3,5" reads as "3", the number the table takes from that text as written. Finally, decimalText(0.5) should still give "0.5".